Our WinInet emulation reports misleading server replies after an FTP data connection fails. When a data connection is reset mid-transfer, the server's later "426" stays unread on the control connection. The next file's commands then take it as their answer, so a good download fails. Separately, InternetGetLastResponseInfoA can return the reply of an earlier, unrelated exchange when a call fails without any server answer, for example a transfer refused locally or a server that has gone away. Error messages then quote a reply that has nothing to do with the failure. A failed transfer should leave the connection usable for the next file. The last response should always belong to the call that failed, and be empty when no server answered.

Today the library keeps a single thread_local lastResponse, and it changes only when a server reply is read. In ReadFtpFile, a negative read on the data socket is handled together with a failed FinishTransfer. Both set file.Failure, close the data socket and clear TransferOpen on the connection, but the control connection stays as it is. When the data connection was reset rather than ended, the server still sends its "426" on the control channel. Nobody reads it, so the next command on that connection reads it as its own reply. That is the bug the first test reproduces.

I want a data failure to drop the control connection entirely, so it is made again on next use and the stale reply is thrown away with the socket. I'll split the n < 0 case off into its own helper that records the failure, closes the data, calls Drop on the connection and fails with the error. That branch also sets got to 0 before calling the helper, so a partial buffer isn't handed back. The other approach would be to drain the pending reply before the next command. That means guessing whether a reply is coming and waiting on a server that may never send one, so reconnecting is simpler and deterministic. The failure after FinishTransfer is different: the reply has already been read, so that path can stay as it is.

For the stale-response problem, I'll give TFtpFile and THttpRequest their own Response field. FinishTransfer stores lastResponse into the file, and ReadResponseHead stores the status line into the request. Each read first restores its transfer's own reply into lastResponse. Calls that open, connect or send should start by clearing it; InternetOpenA is one, and the other entry points still need a look so each one begins empty. With that in place, ERROR_FTP_TRANSFER_IN_PROGRESS, FtpSetCurrentDirectoryA refused during an open transfer, and a connection found closed all report "". The header comment describing the library's rules needs the same wording.

The test server needs a way to reset rather than close the data connection. I'll add a ResetData flag next to CutAfter that sets SO_LINGER with zero time before closing. The tests should pin down several things. A reset read fails with ERROR_INTERNET_CONNECTION_RESET while still showing the "150 " reply. The next file downloads fully with "226 Transfer complete". USER anonymous appears twice, which proves a reconnect. Locally refused calls and calls to a vanished server show an empty response. At the higher level, an NetLocation error message should end in "Response from server " with nothing after it.